The adapter's AIO function has no window of its own, and the UI state mirror only tracks the OBD section. An AIO window needs to show its settings after start-up and after a module restart, beginning from their defaults. After the window runs Read or Write, the displayed values should refresh. OBD handling, including keeping unsaved edits across a detection pass, must not change.

Today TModuleMirror::Apply copies only the "OBD" section from the device state into the UI state. It takes device parameters into the edited state on the first snapshot, when ParamsEpoch changes, or when DetectEpoch changes and the UI holds no edits. TakeDeviceParameters is hard-wired to "OBD". The AIO module has no wire commands. Its read and write go through state copies on the device thread, which bumps a new AioEpoch in the snapshot. So the mirror also has to copy "AIO" plainly every tick and, separately, take "AIO" parameters when that epoch moves.

I am making TakeDeviceParameters take a section instead of adding a second method. That way the discard-edit path names what it throws away. Folding the !ui.Modified() guard into `detected` keeps the rule that a detection only overwrites an unedited UI, now for both sections. Clearing first_ has to move below both takes, or AIO would miss its initial fill. Taking either section clears the modified flag globally, which is the existing behaviour. I am also adding a taken_ counter behind ParamsTaken() so windows know when to refill their fields.

Tests should pin down four things. First, an AIO read or write alone refreshes AIO without re-taking OBD. Second, a detection with edits pending takes neither section. Third, the first snapshot fills both. Fourth, the catalogue now registers three windows.